The rule for which encodings the writers can save is written out three times: in the editor document's Save As proposal, in the command-line save path, and in the editability check. If any copy drifts, the editor could propose an encoding the writers reject. There should be one shared definition.

Today `EditorDocument::SaveAsProposal` keeps the current compression only if `SavableEncoding` accepts it, and otherwise falls back to `CompressionPcm16`. `SavableEncoding` accepts mu-law, A-law, and everything from `CompressionPcm8` through `CompressionFloat32`. A file-local `IsWritableEncoding` elsewhere uses the same test. `IsEditableEncoding` spells the same condition out inline after its `!hasDecoder` short-circuit. Three copies can diverge quietly. I want one `IsWritableEncoding` declared in the compression header, next to `BitsForCompression`, and defined beside `CompressionName`. Every caller should use that one.

In this file, I drop `SavableEncoding` and call the shared function. `SavableType` stays local, because it has only this one user. I also delete the other file-local `IsWritableEncoding`, or its definition would clash with the shared one. The condition itself does not change, so behaviour stays the same. A test should confirm that the proposal keeps A-law, mu-law, and the PCM/float range. It should also confirm that an encoding outside that set still becomes `CompressionPcm16`.